The TIFF reader now needs to handle three kinds of file it does not yet support: BigTIFF files, floating-point and other wide sample formats, and strips compressed with LZMA, Zstandard or WebP. Each of these paths must fail with a clear message when the data is hostile. A BigTIFF directory offset or entry count that is absurd should report that the file ends inside its directory. Strips that are too short should say the file holds too little data. Blocks a codec cannot decode should report a compression error. A decoder's working memory, such as liblzma's dictionary, has to count against the load's memory budget.

The reader today assumes classic TIFF. It has an 8-byte header, 12-byte directory entries and a 32-bit first-directory offset. It has no BigTIFF version 43, no 8-byte field types, no SampleFormat tag, no floating-point predictor and no LZMA, Zstd or WebP compression. The other files extend it: the header gets a Big flag and a 64-bit FirstIFD, new field types are added, and there is a library-decoder include. My job in this file is to pin down how those new paths behave on hostile input, next to the existing AbsurdSizesFailFastWithinTheBudget test.

For BigTIFF I start from a real file, big_lzw_pred.tif, and corrupt it in two ways. Setting byte 13 to 1 puts bit 40 into the 8-byte first-IFD offset, which points far past the end of the file. Setting the high byte of the directory's 8-byte entry count, read through the offset stored at bytes 8–9, asks for about 2^60 entries. Both must give the existing "ends inside its image file directory" message and must not reserve anything. For floats I use the builder: a 37×23 RGB image with 32-bit samples and SampleFormat 3. The byte count it declares is 37×23×12, but only 100 bytes are actually present, and that must report too little data. For the three library schemes I feed 64 bytes of 0x55 through SmallRGB and expect the generic compression error. That string has to match whatever the library wrappers map their failures to, so it still needs a check.

The last case is the budget. liblzma allocates its dictionary itself, outside our allocators, so it needs an explicit charge against the budget. The cp_rgb_lzma.tif fixture uses an 8 MiB dictionary. Under a 4 MiB TBudgetScope it must fail with the "limit of 4 MiB" message, not succeed or exhaust memory. That means the decoder has to read the dictionary size from the stream and charge it before it starts decoding.